When a form's widget repaints, an update area made of several separate rectangles gets drawn far more slowly than a single rectangle. Painting should stay cheap however scattered the changed areas are, and the screen must still match the backing image exactly.

Right now paintEvent calls PaintPending and then draws the backing image into event->rect(), the bounding rectangle of the update. The painter is still clipped to the event's region, though. When that region has several rectangles, as it does now that the backing gathers the areas drawn within a frame into one QRegion update, Qt blends the image span by span on its thread pool. Under a one-rectangle clip it does a plain copy, which is much cheaper. So I walk event->region(), set the clip to each rectangle in turn, and draw just that rectangle from the image.

I take the image once into a local QImage before the loop rather than asking the backing on every pass. A test should draw into two areas of the form far apart, invalidate a third small spot, and process events. It then checks that the backing store's paint device holds the drawn pixels and equals a grab of the widget.